When the substance database is installed where an ordinary user may not write it, "Dočasně nahrát (700)" in the substance editor fails with a write-error box, so such a user cannot keep a temporary record 700 at all. Each user who cannot write the database should get a record 700 of their own. They should see no error. That record should be what they get whenever they load substance 700 or build the substance list. The installed database must stay exactly as it is.

Today `Inikwl` reads every component straight from the database with `db.read(number)`. `AkSeznam` takes the whole file with `readWholeFile`, and `mOprDoc_ZapisOD` updates record 700 in place in the database. When the database file is read-only, that update throws, and the user sees "Chyba při zápisu č. …". The substance list already has a fallback for a folder it cannot write: it goes to KWELAR under the user's data folder. That fallback builds its path inline, with its own `UserFolderName` constant. I want the same per-user folder for record 700, so I pull the path logic into a static `userFile(name)` and move the constant here. The list writer then calls it too, and creates `folderOf(own)` instead of the folder it built itself.

The per-user file, ZAZNAM700.DRC, applies only while the database exists and this process may not write it. I check the file's write bits rather than the folder's, because the record lives inside the file. If the database is missing or writable, record 700 belongs in it as before. The own file holds the record alone, so reading it means record 1 of a `RecordFile` with `RecordLength`. The lookup goes through one `readRecord(db, number)` used by `Inikwl`. `AkSeznam` patches the whole-file content at offset (700−1)·RecordLength, growing the content with zero bytes if the database is shorter. That keeps loads and the list consistent. The editor's write sends the record to the own file atomically, creating the folder first. If the folder cannot be made, the write fails and the existing error box appears.

Tests should pin down two things. First, a read-only database with a usable XDG_DATA_HOME shows no box and writes the own file; the next load reads it, and the database bytes stay unchanged. Second, a plain file placed where the data folder should be produces the path-not-found box, and the window stays open in both cases.